Tests that check a failed save leaves the old file intact need a way to make a write fail that also works when the suite runs as root, since root ignores permissions. Today the notes test sets this up by hand inline. The config test forces failure with a blocking folder, and that no longer fits a save that picks a temporary name of its own. A reusable helper in the test support code should make writes fail and undo itself reliably at the end of its scope.

Right now the notes failed-save test calls getrlimit, ignores SIGXFSZ through sigaction, lowers RLIMIT_FSIZE to 64 bytes, saves, and then restores both the limit and the signal by hand. If a step between lowering and restoring bails out, the process stays capped. The config test makes the write fail by putting a directory at config.json.tmp. That stops working once the save uses a temporary name of its own, so it needs the same size-limit trick. I'll put the trick in a scoped RAII class in the temp_env support file. The constructor saves the rlimit and the old SIGXFSZ action, ignores the signal, and lowers only rlim_cur. An oversized write then fails with EFBIG instead of killing the process. The destructor restores both.

There is an edge case: if getrlimit fails, I return early without touching anything, and active_ stays false. I keep the saved state behind a unique_ptr to an incomplete State struct, so the header does not need signal.h or sys/resource.h, and I delete copying. Tests should assert active() before relying on the cap. They should also call the save inside a block so the limit is lifted before later assertions read or write files. The config test should additionally check that no temporary is left next to config.json.